Several places that look up a table or item description by name on the host's parser each repeat their own guard against a missing parser or a host that throws. I want that fallback to null defined once, so every caller gets identical behaviour and query rewriting does not drift.

Today CSQLParserInfo::piGetNADataSourceDescription checks m_piParser for null and catches anything thrown by piGetTableDescription. CNACommand::_FormatItemNameInWHEREClause and _bFormatExpressionItemName repeat the same null check and try/catch around piGetItemDescription. The table lookup in the WHERE path catches exceptions but does not test piParser first. It is only reached when piItem is non-null, which probably implies a parser, but that is fragile. I will add static helpers on CSQLParserInfo that take the ISQLParserInformation explicitly, because these CNACommand callers hold a raw parser rather than a digest. The existing member will delegate to the table helper so there is one implementation. Callers keep their current fallback of plain table and item names when the result is null.

The rewrite test fixture duplicates QuerySourceTest's setup, parsing, digesting and leak checks. I will fold it into that base, which needs to gain a nulls-first connection option, digests that use the host's values, and the stricter teardown checks: over-releases, live cells, and the values' reference count. Tests should confirm that the rewritten text is unchanged.